The picture list decides which files in a folder count as pictures from its own fixed list of extensions. Decoding and conversion each keep separate extension lists of their own, so adding or changing a supported photo or raw format means editing several places, and they can disagree about what is a picture. The list should accept every photo and raw type the program already knows about, without a hand-kept copy. Movie types must still be left out because they hold no picture to show, and names the list accepts today must still be accepted.

Today `IsListedPictureName` checks the name against a hard-coded `kPatterns` array of seventeen wildcard patterns through `MatchesFilePattern`. This file also has its own `Lower` helper for the case-insensitive sort in `LessWithoutCase`. The same knowledge is repeated in picture decoding, which has its own raw pattern array, and in the conversion side, which has its own table of other types. Any new format has to be added in each place, and the lists can drift apart.

I'm moving all three to the shared picture type table in the new picture types header. For the list, I keep a short set of the list's own patterns: "*.jpg", "*.jpeg", "*.tif?" (which matches both .tif and .tiff) and "*.nef". Those names then pass exactly as they do under `MatchesFilePattern` today, whatever rule the shared name lookup uses. Every other name goes to the type lookup, and anything the table marks as `PictureKind::kMovie` is rejected. I could drop the local patterns completely, but then the list's matching would depend on how the shared lookup treats things like a bare ".tif" ending or letter case, which I don't want to change here. `Lower` gives way to `AsciiLower` from the text header. I still need to confirm it has a per-character form, since the other callers use it on whole strings. The sort rule in `LessWithoutCase` does not change otherwise.

Tests should check that each extension listed today, in upper and lower case, is still accepted. That covers .tif, .tiff and .nef through the local patterns, and HEIC, AVIF, PNG, WebP and the raw types through the table. Movie types the table knows must be rejected, and unknown endings must still be rejected. A name that only matches through the table should be compared with the old result, because the table's lookup rule may be stricter or looser than the old wildcards.